Exiting the app is not reliably clean. The tray icon and the settings should be dealt with first. A failed settings save should appear in a message box that stays open. The whole exit must still end within a bounded time, even if background work is stuck.

Today WM_DESTROY on this top-level frame always calls PostQuitMessage(1), whatever the state of the exit. That is fine while the message loop runs. But if the window is destroyed after the loop has ended, the quit message stays in the queue. The next modal loop, such as a box reporting a failed settings save, sees that quit and closes at once. I want the controller to do the first steps of the exit exactly once: remove the tray icon and save the settings. It also records that it is exiting. WM_DESTROY should then post the quit only when no exit has begun. If the frame goes during normal running, it starts the exit first. If there is no controller, it just posts the quit.

I prefer this to filtering WM_QUIT around the message boxes, because it stops the stray message at its source. The frame also needs a public beginExit that forwards to the controller. wWinMain can then start the exit after the loop, before it releases the mutex and starts the deadline watchdog. A test should check two things. Destroying the window while running saves once and posts a single quit. Destroying it after the exit has begun posts no quit, and a box shown afterwards stays open.